Several source and test files, including the GF1 sound-card tests, are not laid out the way the project's formatter would lay them out. There are over-long single-line loops and virtual overrides, `if`/`else` bodies on the same line as the condition, one-line `case` labels, hand-aligned trailing comments, and test tables wrapped by hand. Running the formatter over the tree today rewrites these files, which makes unrelated edits noisy and reviews harder to read. Please bring these files into line with the formatter's output without changing any behaviour or any test expectation.

The GF1 test file compiles and its tests mean what they should, but the formatter disagrees with how it is laid out. `Card::Channel` puts a whole `for` loop with its `push_back` body on one line that runs past the column limit. In the register read-back test, the `if (c.wide) ... else ...` pair has each body on the same line as its keyword. `WideRecorder::OnWideAudio` is a one-line override whose body pushes it well over the limit. The trailing comments in the DRAM setup of the interpolation test are padded out to a column further right than the formatter would align them. The three `Case` tables have their columns and comment gutters aligned by hand in ways the formatter would redo.

The cause is plain. These lines were written by hand and never put through the project's format configuration. The same is true in the files that change alongside this one: the sound driver tests, the `ReadPort`/`WritePort`/`ReadRegister` switches with single-line `case` bodies, and the VGA row renderers with their parameter lists wrapped early. Judging by where the formatter breaks lines, the column limit is probably around 120.

I will run the formatter over the file rather than tidy it selectively by hand. The point is that a later formatter pass becomes a no-op. Any hand layout I prefer, such as keeping one table entry per row in the ramp and interpolation tables, would be rewritten again on the next run. So I accept what the tool produces, including packing two short cases onto one row. I will not add `// clang-format off` guards around the tables either. They are readable enough reflowed, and guards would leave pockets of code that drift from the style.

The risk in a reflow like this is in the tables with trailing comments, because a comment can end up next to the wrong entry. I need to check each one. "address bits 19..7 only" must still follow the register 0x02 case. "four fraction bits kept" must stay with 0x03 and "nine fraction bits kept" with 0x0B. The two ramp explanations, "(DF0h - 4E2h) / 63 rounded up" and "(DFDh - 4E0h) / 63 rounded up", must stay on their own single-entry rows. "half way from +16 to -16" must end up on the row whose last entry is `(0x10u << 9) | 256`. The DRAM setup comments must keep describing their own byte. I also need to confirm that no entry is lost or duplicated when rows merge. The register table should still hold 14 cases, the ramp table 5 and the interpolation table 5.

Nothing else needs to change for correctness. The `if`/`else` split keeps the same branches, the `OnWideAudio` override keeps its signature and body, and the loop in `Channel` still starts at `side` and steps by 2. The same holds in the companion files. The expanded `case` labels must keep every `break` and the `default` comment about the mix control register. The rewrapped `PlanarRows` and `PackedRows` parameter lists must keep their order. The brace change in the `SetFrequency` test array must still give four pairs.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. Every register read-back, ramp timing, wide-mix and interpolation expectation must pass exactly as before. A second formatter pass over the touched files should report nothing further to change.